The sample observer on the time-machine element gives each buffer's running time and raw bytes, with no sample format. Consumers can't interpret the bytes without guessing the format, and running time doesn't map to a position in the medium after seeks. Observers should get both the format and the media position.

Today SampleObserver::OnSamples receives a data pointer, a length and a running time. The element works that time out with gst_segment_to_running_time on the buffer's PTS. Running time tracks pipeline playback, so after a seek or segment change it no longer says where in the file the samples sit. The observer also has no way to know whether the bytes are 16-bit or float, or how many channels they hold. That format is something the element already keeps as state.stream_format. I'll pass that format as a const AudioFormat reference first in the argument list. I'll switch to gst_segment_to_stream_time so the time becomes a position in the medium.

The header needs audio/effects/base_fx.h for AudioFormat. The comment should say the time is stream time and is still GST_CLOCK_TIME_NONE for buffers with no time stamp. Every override has to change with it, including the test Timeline. That test's WAV helper is probably moving into a shared test utility. A test should check that the reported times follow the file position after a seek and that the reported format matches the caps that were negotiated.